The Lumo03 time sheet reads a work order's hours through its own hand-built ORELAV inquiry, separate from the other order inquiries. If one copy is changed, the two can drift apart. The read should come from the order inquiries. A failed read must still leave the total blank.

Today leggiOreLavorateOdl, in the Lumo03 commands, builds its own InlineCall. It sets a literal "TRBPGM.int", ORELAV, "ORELAV," plus the number, no log text, and a parametersChecked flag from isWholeNumber. It then takes the first line from leggiDalGestionale and checks for an "@ORE LAV" prefix. If the prefix is missing, it shows "ERRORE COBOL " with the line and throws VelmaroError with kErroreGiaSegnalato. The order inquiries repeat that same call setup in both chiediOrdine and leggiOrdine. So I first pull the setup out into one chiamataOrdine that both use. Then I drop the Lumo03 copy and its declaration, and have calcolaTotaleOreLavorate call leggiOreLavorateLumo03. That function probably lives next to the order inquiries, built on the shared call, and I still need to confirm its exact placement.

The behaviour must not change. An empty log text must still write no log line. The minimum of one reply line keeps first() valid. A reply without the prefix must still be shown as a back office error and thrown, so the catch still clears txtTotaleOreLavorate. I should also check that kProgramma matches the old literal. Tests should pin down four things: the trimmed hours on a good reply, the throw on a bad prefix, no log line, and a blank total on failure.